The core provider header declares a provider for a management-feature use case, NormalizeFileSystemEntityUsecase. That makes core depend on a feature module. The provider should be declared and defined next to the other providers that use it, so core stays free of feature includes.

Right now this core header includes the management feature's normalize_file_system_entity_usecase.h and declares normalizeFileSystemEntityUsecaseProvider next to normalizePathUsecaseProvider and selectFileUsecaseProvider. Its definition sits in the matching core source file. That points the dependency the wrong way. Core should not need to know about a feature's domain types, and the factory takes nothing from its Ref anyway. I'm moving the definition, unchanged, including the name, Lifetime::kept and the no-argument make_shared, into the provider file that already defines vantrelParserProvider and parseScriptFileUsecaseProvider. Then I'm dropping the extern declaration and the include from here.

Anything that still uses this provider through the core header will stop compiling, so every user has to be pointed at the header that now declares it. That header probably also needs its own extern declaration and include; I still need to check. No behaviour should change, because the provider keeps its debug name and lifetime. A build plus the existing tests for whatever uses the provider should be enough to pin that down.